The JPEG decoder refuses progressive (SOF2) and extended sequential (SOF1) files and returns the decode error for them, yet these are common in real photographs. I want them decoded, within the same limits as baseline, and the decoder's tests updated to match. The refusal tests still have to check real refusals: that arithmetic-coded frames are still turned away, and that a failure before the frame leaves the stored picture and its size alone.

The refusal tests currently lean on frames that are about to become valid. One case lists a bare 0xC2 frame as a refused file. The "scan without a baseline frame" case uses a 0xC1 header that is expected to be skipped like any other segment. The test on failures before the frame uses a progressive header to fail early and then checks that width, height and pixels are untouched. Once the parser accepts extended sequential and progressive headers and fills in the frame size and components, as the new frame reader does when the header is whole, supported and fits the store, all three would break.

So I drop the progressive case from the refused list. For the skipped frame I switch to 0xC9, which is arithmetic-coded and probably still unhandled, so the scan that follows still lacks a usable frame. For the before-the-frame test I need a failure that comes before any SOF is accepted. A DQT with destination 4 is probably out of range and refused by the table reader, and a following sof0 header keeps the file looking otherwise normal. The test must keep pinning down that width stays 5, height stays 6 and the pixel at (0,0) stays kUntouched. Positive coverage for the newly accepted frames, probably cross-checked against libjpeg, belongs in the other tests.